The main window and the areas that plug into it (configuration pages, VLAN commands, info pages) find each other through process-wide statics. These are a static command-handler table on the frame, static page factories on the caption views, a static VLAN item source on the tree, and lookups that walk from a widget up to its window. Every frame therefore shares one registry that outlives it, and tests cannot build an isolated frame. I want each frame to get its collaborators explicitly, with no hidden global state, while the behaviour the user sees stays the same.

Today CMainFrame keeps its command handlers in a function-local static QHash behind handlers(). Areas fill it through the static setCommandHandler. onCommand's default branch and phyId both look up handlers().value(command) and call the handler with the frame and the target item. The busy listener is registered on the static BusyState. Pages that need the frame reach it through CMainFrame::of(widget), which casts widget->window(), and through the static carriesVlanItems(widget, record). That helper quietly returns false when the widget is not yet parented into a frame. The tree's VLAN item source and the caption views' page factories are statics too.

The root problem is the global registry. A second frame, or a test fixture, sees handlers from whoever installed last, and nothing ever clears them. The widget-to-window lookup is also fragile. A factory that runs while building a view whose parent is not yet in the frame's hierarchy gets nullptr and answers "no VLAN items".

I'll pass an AppServices object by reference into CMainFrame's constructor and keep it as m_services. It holds the command table, the page factories, addVlanItems, openDetails and a busy() state. The frame forwards it to CNICTreeView and to CCaptionTabNICView and CCaptionTabVLANView. I considered keeping CMainFrame::of and only moving the table into an instance member. The installers run before any frame exists, though, and still need something to register into, so a services object created ahead of the frame is the natural owner. In the other direction, the pages need to ask the frame things. For that I set m_services.frame in the constructor to a pair of lambdas, one calling the now non-static carriesVlanItems(record) and one calling onCommand. I reset it to an empty value in the destructor, so a page that outlives the frame cannot call into a dead object. The reset comes first in the destructor, before the views are deleted and the tree torn down. carriesVlanItems becomes a const member that checks m_tree and reads its model directly.

The edge cases are these. A lookup for an unregistered command must be a no-op, so I use find() returning a pointer and call it only if it is non-null. phyId keeps its m_inPhyId guard and its raise/activateWindow calls around the handler. The busy listener must be removed from the same busy() instance it was added to.

Other code has to move with this. installConfigPages and installInfoPages take the services and register into them. CNICTreeView drops s_addVlanItems. The General page drops its static details opener in favour of services.openDetails. raiseFrameCommand goes away, and callers of it presumably need to route through the frame slot instead; that still needs a look. Whoever constructs the frame must create the services and run the installers before it.

A test should build a frame with a fresh AppServices and register a handler for a command. It should check that onCommand invokes it with the right target, and that an unregistered command does nothing. It should check that two frames with separate services do not see each other's handlers. After the frame is destroyed, services.frame should be empty. carriesVlanItems should also report correctly for an adapter that has VLAN items.